The root search pool only knows two fixed kinds of work, a kill search and a count search. It switches on those kinds wherever it runs a task, stores a result or decides that a job is over. Adding any other kind of root search means editing the pool itself. A second problem is that a worker busy on a task whose job has been dropped, stopped or replaced keeps searching to the end, which wastes time on the next hint. I want the pool to run any per-candidate search. Workers should drop abandoned tasks quickly, and each stored result should record how many nodes it took.

Today each Worker holds a KillSearcher, a CountSearcher, a Position, a SearchStart, a SolutionLine and the task's x, y and RootPass. Several functions branch on RootPass::Kill versus Count. `search` picks the searcher. `runInline` works out whether the search stopped: 0 means stopped for kill, below 0 for count. `runInline` and `store` both treat a kill value of 1 as the result that ends the job, and `store` also copies the line when keepLine is set. So the pool knows the meaning of each value, and every new search kind would add another branch in four places.

I'll move that knowledge out of the pool. The searchers, position, start and line go into a RootWorkspace, and a pass becomes a RootTask: a std::function that takes the workspace and a CandidateEntry and returns a TaskResult. TaskResult has four fields: `value`, `finished`, `endsJob` and `hasLine`. KillTask and CountTask rebuild today's behaviour. For kill, a value of 0 means unfinished, 1 ends the job, and the line is kept when keepLine is set and the value is 1. For count, the search is finished when the value is at least 0. The pool then only reads the flags. I could keep the enum and add cases, but that is the coupling I want gone. A virtual task class is another option, but a std::function built by the two factory functions is lighter and captures ply and keepLine directly. The count_search include moves to the header, because the workspace holds a CountSearcher.

For cancellation, each worker gets an atomic `stop` that the workspace hands to both searchers through StopWhen. `take` clears the flag when a task begins. A new `stopRunning` sets it on every worker, and it runs in `Stop`, at the start of `Start` before `++job_`, and in the destructor. All three calls happen under `mutex_`. The searchers check the flag only every so many nodes, which the kill search does through checkAt_ and StopCheckNodes. Once stopped, a search returns unfinished, and `run` must skip `store` when `!result.finished`, just as it skips a dropped job. One ordering case needs care. If `take` clears the flag for a new job and an older `stopRunning` then sets it, that can only happen under the lock, so the task really was superseded. The caller's own worker gets the same flag, so a Stop during an inline run also ends it early. `runInline` already returns false when a task is unfinished, and the caller presumably hands it to the workers after that.

Node accounting becomes part of what a task reports. `store` gains a node count and writes it into `results_[t].nodes`, so the result struct probably needs that field in the header. `run` takes the workspace's node total before the search and subtracts it afterwards. The inline path already computes `used` for its budget, and it now sets the workspace's limit with LimitNodes(inlineLeft_), which adds the budget to each searcher's current count, as the old code did by hand.

Other code has to follow. Callers that build RootPass arrays now pass KillTask and CountTask. MaxPasses stays as it is. The header comment and the Start declarations change to RootTask. The hint code that fills passes, probably in the hint commands, needs a look.

Tests should show that hints still pick and record exactly as the sequential loop would in list order. The ParallelHints tests already cover a later winner with a different line and the count fallback. I also want a test where Stop or a new Start arrives while workers are mid-search. It should pin down that the next job's results are correct, that no stale result is stored, and that the pool shuts down promptly.